Keyboard and window behaviour in the program's windows is wrong in two ways. Pressing Enter in a text box presses some unrelated button, because the windows treat buttons as defaults that were never meant to be. Enter on the focused button should click that button, as Space does. A window that is hidden and shown again should come back where the user left it, not re-centred.

Form derives from QDialog, and so it inherits dialog behaviour. Every QPushButton in a QDialog is auto-default. While such a button has the focus it becomes the default, and when the window has no explicit default the first button takes the role for good. Enter typed into a line edit then reaches the dialog and presses that button. QDialog also re-centres a window each time it is shown unless Qt::WA_Moved is set, and a move made through the window manager does not necessarily set that attribute. My fix is to override setVisible. On show it clears autoDefault on every button that is not already the default, so only deliberate defaults react to Enter. Without autoDefault, Enter on a focused button would do nothing, so keyPressEvent clicks the focused QAbstractButton when it is enabled and visible and no modifier other than the keypad one is held. Anything else falls through to QDialog.

For position, hideEvent records pos() into a std::optional and sets WA_Moved, but only for non-spontaneous hides, so minimising does not count. setVisible moves back to the recorded point only when the window is actually hidden, and first shows still centre. The header needs the new overrides and the member. Tests should pin down that Enter in a text box does not press a non-default button, that Enter on a focused button clicks it, and that a re-shown window keeps its position.